Guess-free board laying wastes its work budget on hopeless layouts. A layout the solver cannot finish keeps having mines moved up to about once per mine, even when those moves stop helping, so dense boards often run out of budget. The work counted for the solver's search also undercounts what it really does, so the budget's tie to real time is off. Laying should give up on stuck layouts sooner and count work faithfully.

Today Lay draws a layout and then loops up to movesPerLayout, which is max(20, MineCount). Each pass it runs the solver, spends its WorkDone and calls LoosenBorder. It redraws only when LoosenBorder fails or the moves run out. On a big board with many mines that is hundreds of moves on a layout that may have stalled long before. I want to notice the stall. The solver will report CellsTold, the cells it opened or marked. If a run of moves tells no more than the best count so far, I call the layout stuck and draw afresh. I pull that loop into a Settle method that returns Solved, Stuck or OutOfWork. Lay stays a simple switch, and OutOfWork still yields nullopt. The per-mine cap stays as an upper bound.

The solver currently spends searches[g].Nodes(), and a node can hide much more work: constraint terms in Assign and cells in Record. So TGroupSearch gets a StepCount that charges those too. With a heavier unit the budget must go up, and I set GameWorkBudget to 100'000'000. I still need to check with bench_guess_free that a full spend is about half a second. The test's busy state and its work threshold need fresh values. The test should keep pinning that laying with exactly the work spent reproduces the board and one step less fails.